The open-and-save benchmarks for encoded books cannot be trusted for comparison. Each one runs a handful of iterations, and the Windows-1250 baseline is measured the same way. The UTF-8, UTF-8 with LF and UTF-16 cases are judged against that baseline. A slow moment on the machine during one run can make a conversion look slower or faster than the baseline when nothing real changed. This matters now that the Windows-1250 conversion path is being made faster. I want numbers that hold steady between runs, so that each format can be compared fairly against the baseline.

Right now each benchmark, the Windows-1250 baseline and the UTF-8, UTF-8 LF and UTF-16 cases, is registered with millisecond units and five iterations. Google Benchmark reports the mean over those iterations. Each iteration opens a whole book and saves it, so it is long and there are few of them. A single stall from the scheduler, the disk or a cache flush lands in the average and shifts it. The baseline and the conversion cases run at different moments, so a stall can hit one and miss the other. That makes the comparison between them noisy. It matters more now that ConvertFromWindows1250 is gaining a word-at-a-time fast path for little-endian hosts, and I want to see whether that path actually helps.

For a deterministic workload like this, the minimum is a better estimate than the mean. Noise only ever adds time, so the fastest run is closest to the true cost. I will run each benchmark as seven repetitions of one iteration each. A custom statistic, "fastest", takes the min_element of the repetition times, and I will report only the aggregates so the per-repetition lines don't clutter the output. Raising the iteration count and keeping the mean would be the obvious alternative, but that only dilutes a stall instead of discarding it, and it makes every run longer. I am not adding a median either, because I want one figure per book to compare against the baseline. The baseline must use exactly the same policy as the others, otherwise the comparison is skewed again.

To avoid writing the same chain four times, I will put the configuration in one function and Apply it to each BENCHMARK registration. That change brings in the algorithm header for min_element and the vector header for the statistic's signature. Fastest can assume the vector is non-empty, because with seven repetitions there are always times to take the minimum of.

There is nothing to unit-test here. The check is practical: the output should show one "fastest" row per benchmark, in milliseconds. Repeated runs should also give close figures for the baseline and the conversions.